While a CWaitCursor is active, moving the mouse over our windows can bring back the arrow or a class cursor before the wait ends, because mouse routing and the default WM_SETCURSOR ignore the wait. The wait cursor should stay up over every window until the wait is over.

Today CWaitCursor only calls SetCursor with IDC_WAIT. It saves the previous cursor at depth zero and puts it back when the last wait is destroyed. Its own FIXME admits the gap. Any mouse move that gets routed resets the cursor. In RouteMouse, a point with no target, or one that falls through to the fallback, sets IDC_ARROW. The default WM_SETCURSOR asks the parent and then applies the class cursor. Either path overwrites the wait cursor. The wait needs to be a piece of state the window layer can see, not only a cursor handle that gets set once. So I'll add a busyCursor flag to WinSys, with setter and getter functions next to GetCursor. CWaitCursor turns the flag on when it enters at depth zero and off when it leaves at depth zero, before it restores the saved cursor.

While the flag is set, both RouteMouse fallbacks choose IDC_WAIT over IDC_ARROW. DefaultProc's WM_SETCURSOR sets the wait cursor and returns TRUE before it asks the parent, so no class cursor gets a chance. A window proc that handles WM_SETCURSOR itself can still override this, which is probably acceptable. Before the system is ready the setter does nothing and the getter returns false. The test should move over a child, over transparent text and over the parent while busy, and expect the wait cursor each time. Once the wait is cleared, moving over the child should show the class arrow again.